Some long lines in the mesh code run past the project's line-length limit. These include the PackPointVariables signature, the CheckMeshBoundaries signature and the refusal condition in MeshTakesChange. They should be wrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

The PackPointVariables declaration puts the settings parameter and the trailing MeshRefusal* refusal on one continuation line, and that line runs too long. Two other spots have the same problem. CheckMeshBoundaries has a single-line signature, and MeshTakesChange has an if condition that joins the problem.kind and problem.refusal.object tests. This is a formatting issue only. The parameter lists, the early RefuseMesh returns and the condition's logic are all fine.

I will break each line at a natural boundary. For PackPointVariables, refusal moves to its own continuation line, aligned under the first parameter. For CheckMeshBoundaries, refusal wraps the same way. In MeshTakesChange the break goes after the &&, with the second operand indented. I am not renaming or reordering parameters or regrouping them into a struct, because that would touch every caller for no gain. Nothing about parameter order, types or defaults changes, so callers and headers need no edits, although the matching declarations are probably worth a look for long lines too. No new test is needed. Existing tests should pass unchanged, and a build plus the formatter check is enough.